When two copies of the program run from the same folder, both load the same configuration file, and each saves its own document over the other's. Whatever one copy stored is silently lost when the other saves. Also, if the file cannot be parsed, a second copy could move it aside while the first is still using it. The first copy to start should own the file, and any later copy should only read it. When a write fails, the error message should give the file's full path rather than a relative name.

Right now ConfigFile reads the file in load() and writes it whole through QSaveFile in save(). Nothing tells it whether another process has the same file open. Two instances therefore race, and the last save wins. The same gap affects unreadable files. load() calls keepUnreadableFile(), which renames the broken file, and a second instance would do that underneath the first. The save error messages also use m_fileName exactly as it was given. For a relative name such as "config.xml", the user cannot tell which folder it refers to.

I will have the file claimed with a QLockFile named after it plus ".lock", held in a unique_ptr for as long as the object lives. The class gets a destructor defined in the source file, since QLockFile is only forward-declared in the header, and its copy operations are deleted. load() tries the lock with a zero timeout. If the lock is taken, the object owns the file. If the failure is LockFailedError, another live process holds it, so the object becomes read-only. Any other failure, such as an unwritable folder, claims nothing, and save() will report the real reason later. QLockFile already takes over stale locks from dead processes, so no extra work is needed there. In read-only mode, save() returns silently and an unreadable file is left where it is. A new absoluteFileName() supplies the full path used in both error messages.

The tests have to change too. The folder listing now includes config.xml.lock. The save failure test should run from a relative path and check the full path in the message. A new test should show that a second instance reads only, that the first instance's data survives, and that ownership passes on once the first instance is destroyed. Another should check that a stale lock file is taken over. The main window probably also needs to warn the user when it starts read-only.